While a picture is loading, the window shows a busy cursor, and showing it lets queued events other than user input run. A file dropped at that moment, or a command triggered from inside the load, starts a second load on top of the first. The file name being loaded can then change under the running load. While a load is in progress, the window should refuse drags and drops, so the drag cursor shows nothing can be dropped. It should also ignore menu commands, keys, the wheel and picture clicks. Input should work normally once the load finishes.

Today TForm1::LoadPictureFile takes the name as a const QString reference and opens a BusyCursor. Per the comment I am adding to BusyCursor, showing that cursor lets queued events other than user input through, and drops are among them. dropEvent, dragEnterEvent and dragMoveEvent never check whether a load is running. A drop mid-load calls DFTDrop, which loads another picture re-entrantly. The reference passed in probably points into state that the nested drop or load can change. So the first load may end up reading a name that is no longer there. The picture handlers on BackImage, keyPressEvent, wheelEvent and the menu commands from AddItem all go through dispatch_ with no such check either.

I want one explicit record of what the window is doing: a busy_ member of type TBusyWith, with a const Busy() accessor. LoadPictureFile sets it to Loading with a TBusyScope for its whole body, so every exit path clears it. I also change LoadPictureFile to take the name by value, so the load owns its own copy. The drag handlers then ignore the event unless busy_ is Nothing, and dropEvent adds the same check after it reads the names but before it tests the actions and whether the names are empty. I could have made BusyCursor avoid letting events through, but the cursor is there so a long load visibly responds. Refusing input in the handlers keeps that feedback and lets the drag cursor tell the user why nothing happens.

For the input side, a small private RunUnlessBusy wraps dispatch_.Run and checks busy_ first. keyPressEvent, wheelEvent, and BackImage's OnDblClick, OnMouseDown and OnMouseMove call it in place of dispatch_.Wrap or dispatch_.Run. AddItem's lambda checks busy_ itself, because AddCommandItem already routes through dispatch_. User keys wait in the queue until the load ends, so a command reaching that check can only come from inside the work. Dropping it is correct. I leave OnMouseUp on dispatch_.Wrap. Probably a button release should still reach BackImageMouseUp so a drag that was already going can finish, but I should confirm that Dragging cannot be left set.

Tests should pin down several things. With busy_ at Loading, dragEnterEvent, dragMoveEvent and dropEvent ignore the event and no load starts. A menu command or key press during a load does not run its handler. busy_ is back at Nothing after LoadPictureFile returns, including on a failed load. Once idle, drops, keys and commands behave as before.